Every whole-page tracked allocation whose size plus header comes to whole large pages gets large pages wherever the system offers them. Callers cannot choose, so a block that is only partly touched still pays for a large page and for zeroing all of it. Page-mapped blocks should take small pages unless the caller asks for large ones.

Today AllocTrackedPages picks MEM_LARGE_PAGES on its own whenever GetLargePageMinimum is nonzero and the mapping, size plus header, is a multiple of it. Any caller that happens to ask for such a size gets large pages. That was meant as a win, since each large page is a single fault to fill and a single page to give back. It is not free, though: that one fault zeroes the whole page, while small pages are zeroed only as they are first touched. The block store's mappings probably do not all want that cost, and callers have no way to choose.

I keep one function and add an int largePages argument. TRACKED_ALLOC_PAGES passes 0, and a new TRACKED_ALLOC_LARGE_PAGES passes 1. Two macros seem better than a second entry point because the __FILE__/__LINE__ tracking stays in one place. The implementation only adds the flag test in front of the existing condition, and the fallback when large pages fail stays as it is. The header comment has to explain the trade-off. I still need to check the callers of AllocTrackedPages and any other platform's implementation for the new signature.